When a TAXII server answers 401 Unauthorized and no API key was sent, the taxii-ingest command only prints the bare HTTP error. Users are not told that a key is needed or where to set it. The error should name ZELVO_TAXII_INGEST_API_KEY (or --api-key) and still show the HTTP status line.

Today `taxii_get_json` turns every non-success response into one `http::Error` of kind `http_status`. The message reads "HTTP <status> for <url>: <excerpt>". The caller cannot tell a 401 to a keyless request apart from any other failure without matching on the text. I don't want the HTTP layer to know about environment variable names or CLI flags. So I will throw a distinct subclass of `http::Error` only when the status is 401 and `authorization` is empty. The message stays exactly the same, and callers that catch `http::Error` behave as before. The CLI handler catches that subclass and wraps it in a nested runtime_error that names the variable and --api-key.

A 401 that comes despite a key being sent is a different problem (a wrong key). It keeps the plain error. The test should pin both the hint line and the original "HTTP 401 Unauthorized for <url>: bad token" text with the key variable unset.